Reasons a dropped item is skipped are turned into user-facing text by a long switch that does nothing but pick a phrase. Alongside wider cleanup of repetitive code in the project, I want this mapping to be compact and easy to read. The drop message users see must keep exactly the same wording for every reason.

Today DropSkipText switches over TDropSkip and returns a fixed phrase for each of the six reasons: AlreadyListed, NotLocal, NotFound, NotFileOrFolder, FolderNotReadable and NoStlFiles. An unmatched value falls through to an empty string. Its only caller appears to be DropSkippedMessage, which lists up to kSkippedNamesShown names, each followed by its reason in parentheses, and then counts the rest. The switch holds no logic beyond the lookup, so I plan to replace it with a constant array of the six phrases in enum order. DropSkippedMessage then indexes that array with size_t(Reason). This matches the other cleanups, where duplicated bodies shrink to one shared piece, and it keeps each phrase unchanged.

The catch is that the table now depends on the declaration order of TDropSkip. I need to check that the enum lists its values in the same order as the phrases and that nothing assigns explicit values that would open gaps. A comment on the table records this ordering. The old fallback to an empty string for an unlisted value no longer exists, so any new reason has to get a phrase at the matching position. A test should build a skipped list with one item per reason and check the full message text word for word. It should also cover a list longer than kSkippedNamesShown, so the "and N more" tail is checked too.